framelog only records Art-Net. A lighting desk that sends sACN (E1.31) has no way to be captured to CSV, even though cuetrig and the monitor are gaining sACN support. framelog should accept the same sACN option as the other tools, -E going by the counts comment. With it, framelog listens for sACN on the universes being recorded and writes both plain recordings and show files. The banner, header line and startup report should say sACN. The shutdown report should say how many sources were seen and how many were ignored, so a user can tell the recording came from sACN and whether any sources were dropped.

Right now framelog's main always opens the receiver with open_artnet_receiver on settings.net.port, prints "records Art-Net DMX to CSV", and passes only receiver.node to print_startup_report. record hands each frame to take_frame without saying where it came from. The recorder side assumes Art-Net too. write_header always writes artnet_recording_header, and with -U any universe above highest_port_address is skipped and counted.

The receiver already has sACN support shared with the other tools. So in main I branch on settings.net.sacn: open_sacn_receiver gets settings.net, recorded_universes(settings) and settings.record_all, and Art-Net keeps open_artnet_receiver. A bind failure still goes to print_bind_hints. The banner is printed before options are parsed, so I check for sACN with asks_for_sacn on argv rather than on settings. print_startup_report now takes the whole receiver so it can print the sACN line. After recording I copy receiver.sacn.merge.seen.size() and sources_ignored into the counts before the shutdown report. In open_recording's early-stop path I build an empty recording_counts with sacn set, so that report matches the protocol.

The subtle part is counting. When one sACN source falls silent, the merge produces a new frame that no packet brought. I still want that frame written if it changes the levels, but it must not bump packets_received. So record passes receiver.from_packet through to take_frame, whose new argument defaults to true so other callers keep counting as before. The -U bound also must not apply to sACN. Universes 1..63999 all fit a show file, so the skip happens only when !rec.sacn. The sources-seen count is capped, so the report appends "or more" when it reaches most_counted_sources.

Tests should pin down several things. A merge-only frame writes a row without counting a packet. An sACN universe above highest_port_address is recorded with -U rather than skipped. The sACN header line is written in place of the Art-Net one. The shutdown report prints the sources line only with sACN, including when the run stops before the file is ready.